The UI toolkit and the app's windows still use names carried over from a Windows-style framework: "C…UI" class names and headers such as CButtonUI, CControlUI, CWindowBase and CPlayListCtrl. The codebase is moving to plain, descriptive names. The window-message tests should use the renamed toolkit types so they keep compiling, and their behaviour should stay exactly as it is.

This test file checks what reaches a window besides notifications. It includes the toolkit's button header by its old name and looks up the "ok" control with FindControl<CButtonUI>. It then checks that pressing Return records exactly that control in window.clicks, comparing against a std::vector<CControlUI*>. The toolkit is being renamed across the project: the button becomes Button in ui/toolkit/Button.h and the control base becomes Control. Once the old headers and types are gone, this file will not compile until it follows.

The fix is a straight rename with no change in behaviour. I include Button.h, ask FindControl for a Button, and build the expected click list as std::vector<Control*>. The element type must match what window.clicks holds, because EXPECT_EQ compares vectors of the same type. So it has to be Control*, not Button*, and this probably needs checking against TestWindow in UiTestSupport, which is being renamed too. No alias for the old names is kept. The tests' assertions stay the same: the focused button takes Enter and leaves the other keys to the window. The sibling window-base and layout-builder tests get the same rename.